Several source files declare file-local constants with the same generic names, such as kHeaderPadding, kSpacing and kPadding, each in its own anonymous namespace. That works while every file compiles on its own, but the names collide when sources share a translation unit, which probably happens in a combined or unity-style build. The load dialog is one of the files involved. Every file should be able to compile alongside the others without name clashes, and no dialog's layout or drawing should change.

Today the load dialog keeps three constants in its anonymous namespace, among them kHeaderPadding at 10 and kSpacing at 8. layout() uses them to place the close button in from the trailing edge and to set the gap before the monitor bar. It also uses them for the top of the columns view, which sits below kHeaderHeight. draw() uses the header padding to indent the title. The waveform, preset, pill-button and option-label files declare constants with the same names, and some values differ, for example a spacing of 6 in one place. An anonymous namespace only protects names across separate translation units, so combining these sources would give conflicting definitions.

I could pull one shared kHeaderPadding into a common header, since the three file dialogs all use 10. But the spacing values are not uniform across the other files, and a shared constant would tie together dialogs that should be tuned independently. Wrapping each file in its own named namespace would also work, but it adds structure for no real gain. Prefixing each constant with its owner, here kLoadDialogHeaderPadding and kLoadDialogSpacing, is the smallest change that removes the collision. kMonitorTrailingPadding already looks specific enough to leave alone. kHeaderHeight comes from elsewhere and probably needs a look for the same issue.

The other files need the same treatment, including helper functions such as a generic titleStyle(). Every value has to stay exactly as it is. A test should check that the dialog frames and the title position are unchanged, and that the sources build together in a single translation unit.